The camera simulator can only play one camera at one address. A real line often carries several cameras, and the tool has to deal with cameras that never answer and with two cameras set to the same address whose replies collide. I want to start the simulator with a set of addresses such as `--cameras 1-8,12,20-22`. It should be possible to place a second camera on an address with `--duplicate`, make chosen cameras mute with `--silent`, and give one camera its own start values, refused items or ID text. Bad ranges and unknown addresses should be refused with a message a person can act on.

Today the options describe a single camera. `--address`, `--set`, `--id`, `--refuse` and `--silent-after` all fill in one set of values. The line tests for the protocol tool need more than that: several addresses answering for themselves, one that stays mute, and two that answer together so the bytes garble. I am moving the parsed result to a list of `TCameraConfig` in `options.cameras`. Each entry carries its own `address`, `startValues`, `refused`, `idText`/`hasIdText` and `silentAfter`, and one camera becomes just the one-entry case.

For the per-camera options I take an address prefix in front of the value, as in `3:SHUTTER=2`, `20:GAIN` or `21:12:00`. This is better than a separate `--for N` option that would carry state from one argument to the next. Without a prefix, a value probably applies to every camera; in the test, camera 1 gets SHUTTER 1 from the bare `--set` while camera 3 keeps its own prefixed 2. The trouble is `--id`, because ID text itself may contain a colon. When `--cameras` is given, I split at the first colon, so `21:12:00` gives address 21 the text "12:00". With only one camera, `--id 12:00` has to stay the text "12:00". A prefixed `--set 7:GAIN=3` still works there when 7 is that camera's address. `--silent` takes a list in the same form as `--cameras` and sets `silentAfter` to 0 for those cameras. Every other camera keeps -1.

`--duplicate N` adds a twin right after the camera at N. The address list for `1-3,12,20-21` with duplicate 2 must come out as 1, 2, 2, 3, 12, 20, 21, and the test checks that order by index.

The address list is where most mistakes will happen, so the parser must reject several cases with one shared message that names the value and shows a good example: address 0 as in `0-3`, a reversed range like `5-2`, an empty element as in `1,,2`, and non-numbers passed to `--silent`. An address prefix or duplicate that names no camera gets its own wording, either "no camera at address 9 for --set" or "no camera at address 7 to duplicate". A value error behind a valid prefix should still name only the value part, as in `GAIN=256`. `--address` given together with `--cameras` is refused too, because it would name two different things.

Beyond the parser, the simulator's line logic has to route each frame to the matching camera. It has to mix replies from twins and trace collisions and frames for addresses with no camera, and the startup banner should list the addresses and duplicate. That work lives in other files and still needs a look there. The help text must name `--cameras`, `--duplicate` and `--silent`, and the existing help test gets those added. This test should pin down the resulting address order, which camera each prefixed value lands on, the ID-text ambiguity in both modes, and every refusal message word for word.